When an imported word-processor document has a numbered outline, the sub-items under the second top-level item continue counting from the first group (1, a, b, 2, c) instead of starting again (1, a, b, 2, a). Numbering should restart under each parent, as word processors show it.

Right now both readers pass setListItem a single key built from the list's name and level, such as numId and level joined with a slash. Each key maps to one QTextList, and the only way to start it over is restartList, which removes the key. Nothing removes a deeper level's list when a shallower item arrives. So level 1 under the second top-level item keeps adding to the same QTextList as under the first, and the count runs on. Making each reader call restartList for every deeper level would put the same outline rule in two places. I would rather have the builder take the list name and the level separately. When an item comes in at some level, it forgets that list's entries for every level below it, up to MaxListLevel.

The key string keeps its current shape, so lookups for the same list and level still find the existing QTextList. restartList goes away, so I need to check that nothing else still calls it. The readers pass QString::number of numId or instance together with the level. Levels deeper than MaxListLevel are not cleared by the loop, which is probably fine for the usual nine-level outlines. A test should read an outline 1, a, b, 2, a and check that the second sub-list starts at a again. It should also check that separate top-level items still continue as one list. Exposing markdownOf probably makes that output easy to compare in a test.